When a wait tool follows a command that the target answers asynchronously, it can return too early. The target hands the command over to the tool's own record and then ends its own command. A look that lands during that hand-over can see the target's end and report the command as finished, before the real answer arrives. The wait should follow the hand-over, print the asynchronous answer, and return its status.

Today LookAtCommand chooses watched_ outside the MIB lock. It starts from record_ and switches to the record for response_id when that slot is not free and its command slot is in use. It then reads end_seen_ from watched_->CommandEndWord(). Only after that does it take the lock, and only to call GetCommandResult. The target does the hand-over under the lock: it starts the command on the tool's record and ends its own. So a look can pick the target's record before the hand-over, block on the lock, and then read the target's ended result after the hand-over is done. It then treats the target's end as the end of the command and never waits for the answer on the tool's record. The fix is to move the choice of watched_, the end-word read and the result read all into the existing lock scope. One look then sees either the state before the hand-over or the state after it, never a mix. I keep the same order inside the lock, end word before responses, so printing and noticing the end still happen in the same poll. Response printing stays outside the lock.

A test should take the MIB lock first and start process_wait while it is held. Under the lock it starts the command on the tool's record and ends the target's. Later it stores "async answer" and ends the tool's command. The test then checks that only "async answer\n" is printed and that the status is 0.